A damaged definitions file that the user picks to load is refused today: nothing of it is loaded and a box says so. But afterward any save of the program can still write over that file, so the damaged original may be lost before the user can repair it. A file that could not be read whole at start is already protected this way for the rest of the run, by any name that reaches it. A damaged file chosen to load should be protected the same way, and the refusal message should say it was found damaged when chosen to load.

At present, ReadDefault registers a file with CRefusedFiles when the guard could not read it at start. That refusal covers every write of the program, by any command and any name of the file. Read also finds damage through Damage and returns kRefused with the reason. It does not register the file, though, so a later save still goes over it. RefusalWords takes the path and builds its message around "when the program started". Its wording is "could not be read whole" only when m_bDamaged is set.

I plan to add RefuseChosen(strPath) to the guard and call it from Read when Damage reports something. Owners that run their own record checks, such as the memory-list file's static RefuseChosen, can call it too. RefusalWords will take a bool for "at start" in place of the path. A chosen file is always damaged, and the "when" phrase is picked from that bool. The file name reaches the words as a parameter, because the file may have moved since it was named and the message should name it where it is now. Because of that, the signature of the Words callback changes. These refusals must last for the rest of the run and must not be tied to one guard's lifetime, so CRefusedFiles needs an owner for the run. It should probably also recognise the file by device/number plus a digest of its contents rather than by modification time, so that a touch does not drop the refusal.

Tests should check four things. A chosen damaged file stays untouched by saves through other spellings and links, and after only its times change. The message reads "when it was chosen to load". A moved file is named by its new path. Copies and other files are still written.